When a join starts with an empty sheet or an empty file, the joined sheet opens with a blank row above the real data. This happens with the sheet mover and with the cursor path. The first data block should start at row 1, with no blank row above it, whichever path does the join.

Right now MoveSheet sets place_.NextRow from the target cursor's room.Row. That row lies below whatever has been pasted so far, even when everything pasted so far was an empty block. So an empty first sheet pushes the first real block down a row. The cursor path has the same fault. It sets NextRow to UsedArea(...).EndRow + 1, and an empty sheet's used area is still the first cell, so that gives 1 and not 0.

In the mover I track two things. One is the row where the first block went. The other is whether every block pasted so far came in empty, which I check with IsEmptyRange on firstCellBlock. While nothing real sits above, the next block goes to that first row, so it pastes over the empty one. After the first block that carries a cell, room.Row takes over again. For the cursor path, I add a helper in the sheet-areas header that returns 0 when the used area is A1 and A1 is empty, and otherwise EndRow + 1. I use a content check and not a used-area check alone because a single filled A1 has the same used area as an empty sheet. The test joins an empty file, then a file whose first sheet is empty, then a real file. It runs by mover and by cursor, with and without a header row, and also through the desktop road. It checks that column A starts with Name and a and has no gap.